Opening an older text record after a live session shows wrong values: the live channel's zero offset, calibration and filters get applied to the file's voltages. A short text record may also fail to replace what the view shows. A text record should show exactly its own values, whatever its length, on screen and in exports.

Today a LoadedChannel without HasSettings takes only its codes and its kind from the record. Everything else, including the zero offset, calibration and median and smoothing filters, stays as the live channel left them. That is fine for a binary record of unit codes. A text record, though, holds voltages, so those settings distort it. I mean to widen the contract so that a channel without settings also takes the unit type of its codes (Settings.DeviceTypeCode) and shows its values as they are, with no offset, calibration or filter carried over. I also want a ShowAnyLength flag on LoadedRecord so a text import replaces the view however short it is. Keeping any length check for binary loads seems the better choice than dropping it for every record.

The loader that consumes these fields probably needs updating to clear the channel's processing and honour the new flag. A test should set a zero offset and filters on a live channel, then open a two-channel older text record and check that the on-screen value ranges and a text export match the file's own voltages.